When a batch run has history turned off, splitting a document into channel documents still leaves history files on disk for each new document. A run without history should leave no history files behind, including those of the documents the split creates.

SplitToDocuments creates each channel document through doc.Host().NewDocument. The new document comes up with history enabled whatever the source's setting is, and it probably writes an initial history file at creation. So in a batch run where the source document has history off, every split still drops a history file. The other files suggest the command-line convert path now runs the splits, with the extra outputs placed beside the output, so this matters there.

My fix: right after NewDocument succeeds, if the source's HistoryEnabled() is false, I read nd->History().InitialFile(). I take the path before calling SetHistoryEnabled(false), in case disabling clears it. Then I delete the file with the error_code overload of std::filesystem::remove, so a missing file neither throws nor fails the split. A test should split a document that has history off and check that no initial history file is left for any new document. With history on, the file should stay.